When a deck's image file is a symbolic link rather than a missing file, a Save As today reports it as something that "could not be found when the deck was saved". That is misleading. Users should be told instead that links and special files are never copied, so they know why the image is absent from the saved package.

The test AnImageWhoseFileIsMissingOrALinkKeepsItsName covers two cases, a missing file and a link. For both it currently expects a single lack message, the one about what could not be found. With the save now separating its reasons for a lack (not found, not a regular file, kept changing, unreadable), a linked "chart.png" on slide 2 should fall under the "not a regular file" wording. A missing one keeps the old wording. So I branch the expected text on the test's `link` flag.

The rest of the test stays as it is. The save still succeeds, the copied deck still names the image, and slide 2's imageFile is kept. The test should fix the exact wording of both messages, including the parenthetical about links and special files. It should also fix how the file and its slide are quoted, so that the text stays in line with the shared lackingText helper for the same reasons.